When a large recordset file is loaded, the memory of text already read is given back. If the fast scan then gives up and the full parser has to read the whole text again, that text is gone. The loader needs a way to read those bytes back from the file, and it must notice if the file changed in the meantime.

Today InputFile only has Read, which fills a buffer sequentially from wherever the descriptor stands. For the loader's refill callback I need to fetch an arbitrary range of the file's bytes again, long after the sequential read finished, without disturbing that position. So I'm adding ReadAt built on pread, which takes an explicit offset and leaves the file offset alone. Seeking and then calling Read would also work, but it moves the shared position and needs two calls that can each fail.

pread may return short counts, so I loop until the requested size is filled and retry on EINTR. A zero return means the file no longer holds those bytes. I treat that as a failure: errno_ becomes EIO and fault_ becomes CannotRead, so Describe reports it like any other read refusal. The caller in LoadFile already bounds the offset and size by `done`. A test should pin down reading a middle range, a range past a truncated end failing with CannotRead, and the sequential position staying where it was.